HAL_Timer_Init writes to every timer slot in the pool, including slots that no timer has ever used. The pool is large (500 slots come to 60 KiB), so each init touches and maps pages that nothing needs. The resident memory of the program goes up for no benefit. After the fix, init should only touch slots that have actually been in use. The pool that stays untouched should cost no memory, while every allocated timer still gets reset on init as it does today.

HAL_Timer_Init loops over all hal_timer_max_slots entries of the static slots array. For each one it stores 0 into word and releases in_use. HAL_Timer_Add2 takes the first free slot by compare-exchanging in_use from 0 to 1, so allocated slots always come from the low end. A slot that has never been claimed still holds its zero-initialised state, and resetting it is pointless. The write also forces its page to be mapped. So I will track a high-water mark, slots_used_end: one past the highest index ever handed out. Init then resets only the slots below that mark. Keeping a count of live timers would not work, because after a free the live slots are no longer contiguous. A mark that only grows covers every slot that was ever written.

Add2 raises the mark right after a successful claim, using a compare_exchange_weak loop that stops as soon as the stored value is already at least end. Concurrent adders therefore cannot lower it. Init loads the mark with acquire. The mark is never reset, which is correct: slots freed by init are zero again, so rescanning them next time costs almost nothing. The open-file registry elsewhere has the same pattern, so I will stop memsetting that already-zero static as well. A test should allocate a few timers, run init, and check that those slots are free and cleared. It should also check that a timer allocated at the top of the pool raises the mark so the next init resets it.